Two test programs each carry their own copy of the code that re-launches the running executable as a child process in a given directory, sends its standard output and error into a file, waits for it and collects the exit code. The copies have already drifted: one reports a launch failure with a fixed code, the other does not. I want one shared way to run the current program with arguments, so both tests behave alike and stay in step.

Right now this runChild asks GetModuleFileNameW for our own path and builds a quoted command line with "--child" plus the mode. It opens stdout.txt as an inheritable handle with CREATE_ALWAYS and hands it to CreateProcessW as both stdout and stderr, with the job's folder as the working directory. It then waits up to 120000 ms and reads the exit code into run.exitCode. If CreateProcessW fails, run.exitCode just keeps whatever it started with. The loader test's runChild does the same with "--load", but returns 0xFFFFFFFF when the launch fails. Two copies that differ only in the argument string and in how they report failure belong in one place.

So I'll add a shared runThisProgram taking the argument text, the working directory and the output file, and returning the exit code as a DWORD. Each caller then shrinks to one line: here it is "--child " plus the mode, and in the loader test it is "--load". Passing arguments instead of a full command line keeps the self-quoting of the executable path in one spot. On a failed launch the helper should return 0xFFFFFFFF, as the loader copy does, and close the output handle either way. That means this file now gets that sentinel rather than an untouched field. Both tests need to reach the helper, probably through a shared test-support source, and that still needs a look. A test should check that each child still writes its lines into stdout.txt, that the "factories=" parsing still sees them, and that exit codes come through unchanged.